The drawn tree does not match how the game actually blocks the chicken. Its trunk looks thicker than the 0.07-either-side box that stops the chicken, so the chicken appears to sink into the bark. The lowest leaves hang at about head height, so the chicken seems to walk through foliage it is allowed to pass under. The tree should look like what it really does.

Right now `tree()` builds its model with a voxel size of 0.1, and the trunk fills columns 3..4 around a -4v origin. That gives a trunk of 0.1 on each side of centre, while the tree's collision box is 0.07 on each side. The trunk runs from y 0 to 8 and the first crown tier starts at y 9, so the leaves begin at about 0.9, the same height as the chicken's head. The picture and the rules disagree in both directions. The simplest fix is to make the voxel size 0.07, so that the 2×2 trunk is exactly the collision width. I prefer this to drawing a one-voxel trunk or changing the collision box, because a 2-voxel trunk stays centred on the grid.

With smaller voxels I have to re-count the heights. A trunk from y 0 to 13 reaches about 0.98, which clears the head. The tiers become 14–18, 19–22 and 23–26, so the top stays near 1.9. The crown gets narrower in world units, since the widest tier is now about 0.56 across instead of 0.8. I think that is acceptable, but I should check it looks right in game. A test should check three things: the trunk's horizontal extent is ±0.07, the lowest leaf vertex is above 0.9, and the mesh top is about 1.9.